CreateDemoCompany accepts a scale from 1 to 100, and that upper limit is hardcoded in both the check and the error message. Other code that needs to know the maximum demo scale cannot refer to it. There should be one shared maximum, and the error text should always quote the real limit.

CreateDemoCompany rejects any scale below 1 or above 100 with std::invalid_argument, and the message says "goes from 1 to 100". The 100 appears as a bare literal twice, once in the comparison and once inside the string. If the limit changes, both must be edited together, and any caller that validates input or sizes a UI range has to hardcode 100 again. I want a named constant, kMaxDemoScale, probably declared in the header so callers can see it. The check should compare against it, and the message should be built with std::to_string, which means adding the string header here. I prefer building the message from the constant over keeping a literal message, because a literal would drift out of sync with the limit.

The lower bound stays at 1 and keeps the same inclusive semantics. The constant's value should probably stay 100, so behaviour is unchanged. Wherever the constant is defined, it needs a look, and so do existing callers that hardcode 100. Tests should pin that scale 0 and kMaxDemoScale+1 throw invalid_argument with the message ending in the constant's value, and that 1 and kMaxDemoScale pass validation.